Resizing a chart window stutters. Each new size makes the picture store drop a set of pre-painted tiles, and freeing a set of large tiles right then takes a good part of a frame. Freeing should happen later, when the program is idle, and memory should stay bounded.

Today Trim picks a set to drop and erases it from sets_ on the spot, so the Set's tiles are destroyed inside whatever call triggered the trim. During a live resize that happens at every size, on the frame path. I want to move the Set into a new dropped_ vector instead, and have PaintAhead clear it first thing, before its early return when the store is not open. PaintAhead already runs in idle time, so that is the natural place to let the memory go. I prefer this to a separate idle timer, which would mean new scheduling for little gain.

The risk is that dropped sets pile up if nothing calls PaintAhead. So Trim clears dropped_ once it holds kKeptSets entries before pushing another. For the same reason, the chart's PlanAhead must call PaintAheadSoon even when likely is empty, and skip only the frmHold and frmHold2 PlanAhead calls. A test should check that a dropped set lives until the next PaintAhead, that PaintAhead still clears dropped_ when nothing is open, and that dropped_ never grows beyond kKeptSets.